Starting the desktop game with "-up Room_Romper -phase 2" should open the romper room on the baby of the third phase. Today the phase word has no effect, so the room always loads the first-phase baby. Developers and testers want to jump straight into a room at a chosen phase (0 to 3) without playing up to it. A new game started from the title menu should still make its own baby.

The library installs its game factory at load time with SetGameFactory(MakeGameState), so LaunchEmulator builds a plain GameState. That object never looks at the start phase, so whatever screen opens first gets the default first-phase baby. GetStartPhase() is probably the parsed "-phase n", returning a negative value when the word is absent. I still need to check that against its definition. The phase has to be set on Baby() after GameState::Init has run and before the first screen runs. Overriding Init in a small subclass does exactly that. It keeps the shared GameState free of desktop-only start-up handling and avoids editing the host's boot path. The factory then returns the subclass. When the phase is absent, nothing changes. A new game from the title menu makes its own baby, so the start phase only affects the first screen.

A test should start with "-up Room_Romper -phase 2". The only level should be Room_Romper, the log should show BabyPhase_2.bin and never BabyPhase_0.bin, and there should be no errors. The header comment also needs to describe the phase word.